Over a network socket the link still sends data in frames of the default payload size, the one a serial line uses. A socket has no slow line to share with repeats, so the small frames only add per-frame work. By default, a socket connection should use the largest frames the protocol allows. A serial line should keep its current size. A FramePayload value written in the [link] settings should still be honoured on any port. The pty test should check both cases.

Today CLinkSettings::Load sets endpoint.maxPayload from the FramePayload key, and when the key is absent it falls back to the default. Nothing records whether the user actually gave the key. That means the session cannot tell "unset, so choose for this transport" apart from "set to exactly this". I plan to read FramePayload with a default of 0 and keep a framePayloadSet flag. When the key is absent I restore the EndpointConfig default, so serial behaviour and anything else that reads maxPayload stay as they are. Then in CLinkSession::IoMain, next to the other per-transport capability adjustments, a non-serial target without an explicit setting gets Link::kMaxFramePayload.

I prefer this to raising the default in EndpointConfig, because on a serial line large frames would make a repeat after a line error cost more. I also prefer it to a separate socket-only key, because an explicit FramePayload should still win everywhere. The flag relies on 0 lying below get's lower bound of 16. I still need to check how get treats an out-of-range value, since that decides whether an explicit value below 16 behaves as expected.

In the pty test, the upload lambda gets an optional extra string that is appended to the [link] section. It also records the last upload's dataFramesSent in a captured variable. After the existing socket upload, which uses the default settings, I keep its frame count. Then I upload again over the socket with FramePayload=1024 and expect more than three times as many frames. A ratio rather than an exact count is robust to compression and block framing, and it pins both halves: sockets default to large frames, and an explicit setting overrides that. The bench tool gains a --link option, so different link settings can be compared in benchmark runs as well.